The page checker in our test support misses three ways a clerk loses text. It asks whether a widget is covered only at its centre, so a box whose end lies under a frame passes. For a word-wrapped label it checks only height, but a word wider than the label cannot wrap and gets cut. It ignores tree and list column headers entirely. We want all three reported, in the same "name: what is wrong" style, so that forms with hidden text fail their tests. Test code should also be able to ask for the caption faults of a single widget.

Today `unseenOnPage` walks the page's widgets, first checks that each fits inside the page, then asks `page->childAt(placed.center())` whether the topmost widget there is the widget itself or one of its children. If it is not, it reports "covered by …". Then it calls `checkCaption`. For a word-wrapped `QLabel`, `checkCaption` only compares `heightForWidth(width())` with the real height and returns. It has no branch for item views, so a `QTreeView` whose header sections are too narrow for their captions passes silently.

The centre-only probe is the first gap. A frame over the last few pixels of a line edit leaves the centre clear. I will sample the centre and the four corners of the widget's rectangle inset by 2 px. The inset keeps the probes off the exact edge, where `childAt` may hit a neighbour or the parent. After the first covered point I stop, so a widget gets one "covered by" fault, worded as now. Sampling more points, or clipping against every sibling's geometry, would be heavier and would need to match `childAt`'s idea of what is on top.

For wrapped labels the height test cannot see horizontal clipping. Qt will not break inside a word such as "Resultado", so the label stays one line high and the end is cut. I need the widest line Qt actually lays out at the label's width. That is what a shared `platform::widestWrappedLine` gives: it runs a `QTextLayout` in word-wrap mode, turns newlines into line separators, and takes the widest `naturalTextWidth`. The form code needs the same helper with width 0 to set minimum widths, so it belongs in the platform widgets and not in the test support. I compare against `room.width()` minus a non-negative indent, and I strip the mnemonic when the label has a buddy, the same as the non-wrapping path does. The fault names the widest line and the room in pixels.

For tree views with a visible header, each section whose text is non-empty and which is not hidden needs `widestLine` of its text plus twice `PM_HeaderMargin`. If that is more than `sectionSize(i)`, I report the header caption with both widths. The branch returns like the others. Sort indicators and icons are ignored, so this is a lower bound, which is probably enough for now.

I also want a public `captionFaults(const QWidget*)` that wraps `checkCaption`, so a test can check one widget without building a page. The existing data-driven test gets three rows. The first is a frame raised over the end of `txtValor`, which must give "covered by fraCapa". The second is a fixed-size wrapping label narrower than "Resultado", which must report a line too wide. The third is a 120 px `QTreeWidget` whose header is "Quantidade de agências", which must report that header. The stricter checks will probably flag existing forms. The economic-financial page already needs its spread captions kept at least as wide as their widest word, and its designed room adjusted.